The shell's zoom level is lost between runs: every start shows text at normal size, whatever zoom the user last chose. I want the zoom saved in the settings file as a Zoom key in a [View] section and restored on the next start. Valid values run from 30 to 300, both included, and a fresh install starts at 100. A missing, non-numeric, empty or out-of-range value, for example from a hand-edited file, should read as 100 rather than produce an unusable view. Existing files must otherwise come back unchanged, with foreign lines and Windows line endings intact.

Today LoadSettings reads the [Main] window keys and the [HTML] startup templates, and SaveSettings writes the same set back. Nothing covers zoom, so whatever level the view is at is probably thrown away on close. The fix is to give ShellSettings a Zoom value and to read and write it through the same key mechanism as the window numbers. That means a keys::kZoom entry in section "View" with a fallback of 100, read with ReadNumber at the end of LoadSettings and written with WriteNumber at the end of SaveSettings. Because it is handled last, a first run adds [View] and Zoom=100 after the HTML templates, and an existing file without that section gets it appended at the end.

For validation I take the number as read and reject anything outside kMinZoom to kMaxZoom (30 and 300, inclusive) by replacing it with the key's fallback. I considered clamping instead, but a value like 29 or 301 only turns up when the file was edited by hand or damaged. Falling back to 100 gives a predictable view, while a clamp would open at an extreme. Non-numeric text, an empty value and a negative value also have to end up as 100. The range check covers them as long as ReadNumber gives either the fallback or some out-of-range number for such text, which I should still confirm.

Two existing tests depend on the exact file contents and need updating. The Windows round-trip test must now expect "[View]\r\nZoom=100\r\n" after the foreign [Extra] section, which also shows that the appended section keeps CRLF endings. The first-run test must expect "[View]\nZoom=100\n" after InnerFoot, since keys are created in order.

The new test should pin down several things. A fresh file loads as 100. Saving 30 writes exactly "[View]\nZoom=30\n" at the end and reads back as 30. Each of "29", "301", "big", "" and "-100" loads as 100, and "300" loads as 300, so both bounds are tested as inclusive.